Very long single-line text draws wrongly once its advance passes what pango can place. Pango positions glyphs in int units of 1/1024 pixel, so past about 2^21 pixels the positions and sums overflow. A window near the end of such a line, for example with a 200-pixel Tahoma font and tens of thousands of letters, then shows garbage or nothing. The part of any line that falls inside a drawing window should look exactly like a short line with the same ending drawn at the same spot. This should hold for turned text too, and even when the whole line is far too large to lay out at once.

Today RenderVisible hands the whole cleaned line to LayOut, which builds one pango layout from it, reads its ink and logical extents, and converts summed cluster widths with PANGO_PIXELS. Every one of those is an int count of 1/1024 pixel. At a height of -200, thirty thousand W's already reach an advance over 2^21 pixels, beyond 2^31 pango units. The layout's glyph positions, ink.x + ink.width, and the PANGO_PIXELS argument all overflow there. The box comes out wrong, and so does the mask cut from it. AdvancesLocked has the same weak point: it sums widths in a long long, but then squeezes the sum through PANGO_PIXELS.

The first fix is arithmetic. I'll add a Pixels helper that takes long long units and rounds as pango does, adding half a pixel and shifting by 10. It clamps to int, and a static_assert ties it to PANGO_SCALE being 1024. It replaces PANGO_PIXELS in both places. The ink bounds get computed in double before the add, so x + width cannot wrap.

That alone does not let pango lay out a line it cannot represent. The real fix is to lay out only what a window needs. CachedAdvances already gives per-byte pixel positions for the whole text, so its last entry is the line's advance. I'll set a ceiling of 2^20 pixels for lines laid out whole, which leaves headroom below the overflow point. Above it, a call without a window returns an empty mask, since such a mask would exceed kMaxMaskPixels anyway. With a window, I pick the byte range whose cells reach into the window's horizontal span widened by a margin of twice the font height. That margin covers ink overhanging its cell. The scan skips UTF-8 continuation bytes so cuts fall on character starts. It starts the range at the last character start at or left of the left edge, and ends it at the first character start at or past the right edge. For turned text the window must first be mapped back into line coordinates with turn.Source. That means computing turned and turn before the layout rather than after it.

A cut piece has to be drawn where it sits on the full line. Shifting the mask afterwards would be one option. Carrying an offset through the drawing keeps the box, the bars and the rasterizer consistent, so that is the route I'll take. LayOut takes an x, stores it in a new X field of TLineDrawing, and shifts the ink box by it. The underline and strike-out spans then run from x to x plus the piece's advance. The rasterizer must move to line.X instead of 0 before showing the layout and must start the bar rectangles there too. Short lines keep x at 0, so their output should not move.

The edges need care. Kerning or shaping across the cut changes only glyphs outside the widened span, and the margin should keep those out of the window. A window wholly past the line still yields a range holding the last character, so the existing empty return does not handle it. Whether AdvancesLocked itself copes with laying out the whole line probably still needs a look, since it sees the full text.

The test should extend the long-line case with a second font size, -200 with 30000 letters, and assert that the advance exceeds 2^21 so the overflow regime is really exercised. For each size, an unwindowed render stays empty. A window over the ending gets its origin at the window's left and has ink inside it. That window matches a shifted render of the short tail "W end". A window far below the text stays empty, with its height moved so it is clear of the larger font.